Building a tree with the document's node factory methods (NodeNew, NodeNewText, NodeNewIntTypeAttr and the rest) forces a clumsy pattern when the caller wants to keep a handle to a node that is nested inside another factory call. Each node has to be created into a temporary first and then passed in as a subnode, which breaks up what should be one nested expression. I want every factory variant to have a counterpart that also writes the created node into a caller-supplied pointer while still returning it, so trees can be declared inline and specific nodes captured.

Today the document class has eleven node factories. They cover name only, type, attributes, text value, int value, and the combinations of these, and each takes an optional trailing list of subnodes. All of them return the new node, which is convenient for nesting. But there is no way to capture a pointer to an inner node without pulling it out into its own statement. The int variants already delegate to the text ones through int_to_text, and the combined variants probably sit on top of a common text, type and attribute path. So the building blocks exist and only the capture is missing.

I'll add an Ex twin for each of the eleven. Each twin takes a TXmlNode*& right before the SubNodes parameter, so SubNodes keeps its default value and stays last. That matters because callers are used to the subnode list being the final argument, and a defaulted parameter cannot come before a required one. Each body is simply `return AXmlNode = NodeNewX(...)`. Nothing about creation or ownership changes. An alternative would be one templated or variadic helper, but separate named overloads keep the method set parallel to the existing one and are easy to discover. I'm putting the declarations right after the existing block with a one-line comment.

There are a few edge cases to keep in mind. The reference is assigned only if the underlying factory succeeds. If it throws, the caller's pointer keeps its old value, and that follows naturally from the assignment expression. The stored pointer does not own the node. Ownership stays with whatever the node is added to, just as with the return value, so callers must not free it once it is attached.

This goes alongside other tidying: the node construction helpers are becoming templates (CreateName, CreateNameValue, CreateParent, CreateParentNear), and LoadFromStream's cleanup is being reworked. Those are separate concerns. For the factories, a test should call one Ex variant, for example NodeNewTextEx("t", "x", made), add its result to the root, and check that `made` equals what NodeByName("t") finds. That pins down both that the returned node and the stored node are the same object and that it is the one actually inserted.